Setup text that is saved in SETUP.INF as UTF-8 displays wrongly in the Win32 front end. Accented letters and symbols such as the euro sign come out as two or three garbage characters each. This happens in window captions, labels, memos, combo box items, owner-drawn text, hints and message boxes. Older SETUP.INF files written in Windows-1252 display correctly, and they must keep doing so. Both encodings should display properly on the user's system, and text widths used for sizing should match what is actually drawn.

Every place the Win32 front end shows setup text calls an ANSI API: SetWindowTextA, DrawTextA, TextOutA, CB_ADDSTRING via SendMessageA, and MessageBoxA. The std::string goes in byte for byte. The system reads those bytes in the active code page. A UTF-8 "ö" is two bytes, so it shows as two CP_ACP characters, while a Windows-1252 file happens to work on a 1252 system. In ShowHint, hint.text stores the raw text, and the DT_CALCRECT measurement runs on it too, so measurement and drawing both see the wrong bytes.

My plan is one helper in the win32skin namespace, AnsiText. It returns the input unchanged if every byte is below 0x80, since pure ASCII needs no conversion and this keeps the common case cheap. Otherwise it tries MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, the bytes are not valid UTF-8, so I treat the text as Windows-1252 and pass it through as is. If it succeeds, I convert the UTF-16 to CP_ACP with WideCharToMultiByte. I considered switching everything to the W APIs. That would be cleaner, but it touches every call site, the window class registration and the font measurement paths. Converting at the boundary keeps the ANSI calls and fixes the display on the system's code page. Characters that the code page cannot represent will degrade to the default character, which I accept for now.

The call sites all need the conversion. In this file that means ShowHint, where the converted string is stored in hint.text and also measured, and MessageBoxPresenter::Show for both Text and Caption. Elsewhere the change covers the chooser's SetCaption and button SetText, and GdiCanvas TextOut and TextWidth. TextWidth must measure the converted text so widths match what TextOutA draws. The main window needs it in SetText, where the memo path converts before WithCrLf and autosize measures the converted string. It also needs it in SetItems and SetWindowCaption. I declare the helper in the support header with a comment that explains the UTF-8 versus 1252 rule. This file needs algorithm for std::all_of.

A test should pin down four cases. Plain ASCII passes through unchanged. UTF-8 "Größe €" becomes the 1252 bytes, with the euro sign as 0x80. Text that is already in 1252 stays untouched. The empty string returns empty, and the ASCII check catches it before any API call. The expected bytes depend on the code page, so the test should skip when GetACP() is not 1252.